The split answer passed between the scanning kernels and the ring splitter is a std::optional index, and per the header's reasoning it travels through memory rather than in a register on each call. We want it to travel in one register, and the code that returns and tests it should read the same.

Today Split is an alias for std::optional<std::size_t>. Between the kernels (split_plain, split_screened, SplitGuard::split) and the RingSplitter, it goes through memory rather than in a register. A split point is always an inner point of a run, so its index is strictly greater than run.first and never 0. That makes 0 free to mean "no split". I'll make Split a small class holding one size_t that defaults to 0. It gets an explicit bool conversion that tests for non-zero, operator* returning the index, and defaulted equality. Callers that test and dereference it keep working.

The catch is that the class has no nullopt and no implicit construction from an index. So every return of std::nullopt becomes Split{}, and every return of an index becomes Split{index}, both in split_plain and in the splitter's short-run case. I'm also changing the Run parameters to const Run& across the kernels and the guard, alongside this.

SplitGuard::split_within still returns std::optional<Split>, since there the outer empty means "gave up". Its callers need a look, to make sure they don't confuse the two levels. A test should check that a default Split is false, that Split{k} with k nonzero is true and gives back k, and that equality holds. It should also check that the plain and screened kernels still agree on split points.